With a single receive channel, the 3D point detector finds nothing. The range-velocity-angle cube has no angle information, so no cell is ever a strict maximum across angle. A one-channel frame should still yield its range-velocity peaks, reported straight ahead at angle +0, never -0.

Today `ComputeDetections` keeps three magnitude planes (below, current, above) and accepts a cell only if it is strictly greater than its range, velocity and angle neighbours. With `NrChn == 1`, every angle plane holds the same magnitudes, so the angle comparison always fails and the list stays empty. I will pull the inner range-velocity scan into a `ScanPlane` helper. It takes the neighbour planes and an angle, and shares the `appended` count against `NumDetections`. The normal sweep and a one-channel branch can then reuse it instead of duplicating the loop. In the one-channel branch, I zero-fill below and above and take the plane at `angBins / 2`, then scan it with angle 0.0f. Because magnitudes are at least 0, the zero planes ask no more than the plane's own neighbours.

The velocity wrap-around, the `sortAsc` row order and the skipped edge rows stay as they are. Tests should check three things. First, a planted one-channel target comes out strongest at its range and velocity. Second, every angle is +0 (checked with `signbit`). Third, the 2D detection list gives angle and x of +0 and y equal to range under any interpolation or flip setting, both in memory and read back from the frame.